Two quiz test fixtures each carry their own copy of the code that inserts a record's questions into the content database's parlo1_quiz_data table, numbered orderno 1, 2, .... The copies have already drifted: one fills q1–q7 and a2, the other only q1–q4 and a1. The tests should share one way of seeding these rows, so future tests stay consistent.

Right now FinalTestRun::Master builds an INSERT per item by hand, quoting each field through a local static Q that turns a null pointer into NULL. It also records each item in `known`, keyed by q1, for answering later. GridFinalTest does the same thing, but with fewer columns and a different map. The shared QuizTest base already has Items, which writes quiz_data_new3 rows through its Nullable helper. The natural home for this is a sibling there, MasterItems, that writes every column q1–q7, a1, a2. I don't want to keep per-fixture variants, because they are what drifted. Each fixture's Master then just calls it and keeps its own bookkeeping.

One edge case is that GridFinalTest used to write an empty string for a2. Now a2 becomes NULL or the item's value. It's probably harmless, but the grid test still needs a look. Q goes away in both places. A test should check that the seeded rows still carry orderno 1…n and that answers looked up by q1 still resolve.